The water-material compile state lives as about ten loose members on the application object. ShaderCompileState only binds those members by reference, so every user, the tests included, has to declare each field separately and pass them all in the right order. The compile state should be one self-contained value the application holds, defaulted in one place, with the "graph on" setting kept as the application's own flag.

Today ShaderCompileState is a struct of references: a const bool& for use_shader_graph, a bool& each for graph_stale, running, recompile_requested and pending, a const double& for last_edit_time, and references for the future, compile_ms, status and mesh_glsl. The test fixture declares each of those as a member and builds the state with a ten-entry positional initializer. That order is easy to get wrong, and it duplicates the defaults. I'll make the struct own its fields, with defaults of graph_stale true, the other flags false, and zero times. The application holds one as shader_compile, so callers such as mark_shader_graph_changed, choose_shader_preset, note_shader_inspector_edit and the default-row checks move to shell.shader_compile.xxx. The tests construct it with a designated initializer such as .status = "old status".

use_shader_graph is a user setting, not compile state, so I take it out of the struct and pass it to shader_compile_poll as a plain bool. The header comment then says compiles start only while it is set. The fixture keeps its own use_shader_graph flag and passes it to poll. Its existing tests read and write graph_stale, running and the other fields by name, so I keep those names as reference members bound to state's fields. They have to be declared after state so it is initialized first. The tests should still check that the fixture's names and state agree and that the defaults match the old values. shader_compile_trigger and any other callers of these functions still need a look for the new signature.